Toggling a control bar between docked or floating and floating as an MDI child only works when the docking frame is the toolkit's own MDI frame class. Any other frame that offers an MDI area for bars, for example a main frame built on a different base class, is silently ignored: the toggle does nothing. The toggle should work for any docking site that has an MDI area, and it should still do nothing for sites without one. Keeping this behaviour tied to one concrete frame class blocks reusing the docking code with other frame designs.

Today SECDockContext::ToggleMDIFloat gets its frame through a local helper, as_sec_mdi_frame, which does an IsKindOf check against SECMDIFrameWnd. It then calls FloatControlBarAsMDIChild, GetControlBar and FloatControlBarEx on that frame. If m_pDockSite is any other kind of frame, the helper returns null and the function returns early. So the ability is tied to the class hierarchy, not to what the frame can actually do.

The rest of the frames code is moving the same way. The dock state code now asks sec_dock_site(frame) and IsMDISite() in place of testing for SECMDIFrameWnd, and the toolbar code floats bars through SECDockSite. I will do the same here. I take the site with sec_dock_site(m_pDockSite) and return early unless it exists, IsMDISite() is true, and the bar is an SECControlBar. The two float calls go through the site. GetControlBar is a plain CFrameWnd member, so I call it on m_pDockSite directly and do not route it through the site. Once the helper has no users, I delete it and change the include from mdi_frame.h to dock_site.h. I keep as_sec and as_sec_dock, since other code still uses them. I could have widened the IsKindOf check to list more classes, but that just moves the coupling somewhere else. The site interface already reports whether an MDI area exists, so I use that.

The edge cases stay the same. A site without an MDI area must still do nothing, which is why the IsMDISite check matters and not only a non-null site. The path that goes back to docked still requires m_uMRUDockID to resolve to a CDockBar, or it returns. The float fallback at (100, 100) for negative saved positions stays as it is. I should check that SECDockSite declares FloatControlBarAsMDIChild and FloatControlBarEx with the same signatures the MDI frame had.

A test should build a docking site with an MDI area that is not derived from SECMDIFrameWnd. It should check that toggling turns a docked bar into an MDI child, and that toggling again docks it back at its remembered dock bar. It should also check that a site without an MDI area leaves the bar unchanged.